Several staff files in the transfer write the same person line to the log: a grey label, then the surname and first name in bright white after the text pass, then the log colour set back. Each spells this out alone. One shared way to write it is wanted, so the line stays identical everywhere.

The staff question helpers currently offer only AskStaffKey, so any staff file logging a person writes its own colour changes and its own text pass. I add a helper beside it, declared in the same header, that takes the label as a TextView and the surname and first name as Text. It sets colour 8 and writes the label, then sets colour 15 and writes surname, a space and first name joined and passed together through PassText, then returns to colour 7. It writes no line end, so callers can still append to the line. The header now includes text/text.h, and the source includes text/text_pass.h.

Putting it with the staff question code, rather than in the log class, keeps the log free of transfer-specific rules. The call sites in the staff files still need a look and switching over. A test should pin down the order of colours and writes, the single space between the names, that the pass covers the joined string, and that no line end is written.